The main window's description area is still a stock page control standing in for the suite's own outlook bar. It should be a real outlook bar with no headers, so that picking a category swaps the description in place with the bar's animation. Each description page should be a hidden button of the bar with its own panel. That way the demo shows off the component it is meant to showcase.

Today nvOutlookBar1 is a TPageControl, and the RichEditPage<N> names are tab sheets holding the rich edits. CategoryChange activates the description page through a generic helper, SetActivePageOf. That helper finds the published ActivePage property, checks that the class fits, and writes it. A missing component is passed as null and clears the active page. The helper existed only so the container's type could change later. With the real bar in place I can change the field to TnvOutlookBar and call its SetActivePage with a CheckedCast to TnvCustomBitBtn. Then the reflection helper and the TypInfo include can go. There is one subtle edge: CheckedCast of a null component probably yields null. The bar's SetActivePage with null most likely leaves the current page open rather than clearing it, unlike the page control. I need to confirm that, and the header comment has to say that a missing description name keeps the open description, while a missing launch name still leaves no launch page active. A component of the wrong class still raises EInvalidCast.

The bar is built on the button group. Its items collection has to be of its own class, so the group needs a constructor that accepts an items factory. Item class checking moves into the items constructor, and ItemsClass should report the collection class. The form file also needs rewriting: each page becomes a hidden TnvShapeBtn in GroupIndex 1, with a panel owned by the bar that holds the edit. Tests should check that structure, that only the first panel is visible, the bar's settings (ShowButtons off, 11 items, animation), and that the page-change notification fires with the launch page and font already switched but the title not yet.